The bad-data scan looks up the utility menu's "Text1" control by name to show and update its progress line. That ties the scan to one screen's layout, and its tests have to read that control. The scan should instead get its progress line from whichever screen starts it.

Right now ScanForBadData fetches the "Utility" screen's "Text1" control itself, makes it visible, and writes progress text on it, ending with kScanDone. So the scan depends on the menu's control table. If that table is reworked, and it is being rebuilt, the scan breaks without any compile error. Tests likewise have to go through the Utility screen to check the final text. I'll pass in a small pair of callbacks, one to show the line and one to set its text. Passing a ui::Control& would still couple the scan to the widget kind. The callbacks let tests record what happens without building any screen.

The caller on the utility menu has to wire both callbacks to its Text1, and any other caller will probably need updating as well. The ScanRunning guard stays as it is, so a second click while a scan runs still returns early. Tests should check that show was called, that the last text set is kScanDone, and that ErrorForm's Command2 ends up hidden.